An item's own property setters (active flag, requested datatype, item id during design, removal) need to report per-item OPC errors and missing server handles the same way the item list does. Today that report only works on a whole item list, so a single item cannot get it.

Today TqOPCItemList::CheckOPCErrors and CheckAllActiveOnServer only iterate the list's own items_, a QList of QPointer<TqOPCItem>. The error report builds a title plus up to a fixed number of failing item lines, then either throws EOPCException or shows a message. TqOPCItem::OPCCommand is about to run add, remove, activate, validate and set-datatype on a single item, and it wants the exact same report afterward. Building a temporary TqOPCItemList for one item would mean QPointer wrapping and an allocation. So I am adding static overloads that take a std::span<TqOPCItem* const>, and I am keeping the member versions.

In the implementation file I am pulling the loop into templates over any range, so both overloads share one body, and null entries stay skipped in either form. The title should now be added only once a failure is found. When nothing failed the text stays empty, which means "no report." Tests should check that a span with no errors does nothing, and that a failing item throws with its ID listed.